The PartReader class stores a `places_` member that nothing ever reads. It likely triggers an unused-private-field warning, which gets in the way of warning-clean or warnings-as-errors builds. The stored field should go, and the reader should behave exactly as it does now.

The PartReader constructor takes `places` and uses it once, to compute `codeEndsAt_` as the header length plus the item arrays plus `4ull * places`. It also copies the value into a `places_` member. As far as I can tell, no other method reads `places_` after construction, so the field only adds size to the object and probably sets off unused-field diagnostics on stricter compilers. Removing it from the initializer list and the member declaration fixes that. The constructor parameter has to stay, because the offset math still depends on it.

The alternative would be to mark the field as intentionally unused. That keeps dead state around for no reason, so I'm deleting it instead. I still need to grep the rest of the class, and any friends or subclasses, for `places_` to confirm nothing reads it. Behaviour doesn't change. Any existing test covering `codeEndsAt_`, `textsAt_`, and damaged-part detection should pass as it does now.